The connection test can't tell the operator what the service description yielded: whether it loaded, which service and port were chosen, the port's address, how many operations the binding has. An operator-cancelled call also leaves a half-used connection and loaded description behind. The test needs these facts, and a cancelled call should leave a clean state so the next call starts from nothing.

Today the SOAP client object loads the description on the first need after set-up. In call() it resolves the binding and reads the port's soap:address. Then it either throws the "Unable to retrieve the URL endpoint" error or goes on, keeping nothing a diagnosis could read. I'll add a small DescriptionFacts record and a facts() accessor. loadDescription() clears the record and sets loaded once parsing succeeds. call() fills in bindingFound, the Service and Port as chosen, the address (empty when there is no port) and the operation count. It fills these before the throw, so a failure still reports how far it got. setWSDLLocation() also clears the record. Keeping this as a record on the object is simpler than threading results back through exceptions.

Cancellation happens in the HTTP layer and probably runs on a worker thread. So I add reset(), which clears the endpoint, closes the connection and forgets the documents and pending imports. I also call xmlInitParser() in the constructor so libxml's globals are set up on the owner's thread. A test should check that facts survive a missing endpoint, and that after reset() the next call reloads the description.